The scaled integer phase functions, and other scale-factor functions, misbehave when given the most extreme scale factors: INT_MIN and INT_MAX. Negating INT_MIN is undefined, so results at these limits cannot be relied on. The functions should give well-defined results across the full int range, saturating or going to zero as the sign dictates. Tests should cover both limits.

In phase_int the 16-bit branch computes its multiplier as std::pow(2.0f, static_cast<float>(-sf)), and the 32-bit branch does the same with double. In both, -sf is an int negation and overflows when sf is INT_MIN. If I convert first and then negate, as -static_cast<float>(sf) or -static_cast<double>(sf), the negation is done in floating point and is always defined. For huge exponents pow goes to zero or infinity, and saturate_integral should then saturate, which is the wanted result. The test-side scaled_phase_reference has the same flaw, because it passes -sf to std::ldexp. There I widen sf to long long before negating and clamp the exponent to ±20000 before narrowing back to int. That keeps the cast in range, and ±20000 is well beyond any exponent long double can represent, so the clamped reference still rounds to zero or saturates to lo/hi just like the unclamped one. This needs std::clamp, which means including <algorithm>.

The IntegerAcrossScaleFactors test should add INT_MIN, written as -2147483647 - 1, and 2147483647 to its factor list. That pins down the saturation and zero results at both limits. The polar and magnitude/power tests should probably get the same extremes, and their int-negation sites still need a look.